The STEP reader's settings "CodePage" and "StockReader" are spelled as bare string literals in the reader and again in the command-line import tool. If one spelling drifts, for example through a typo or a rename, the option is silently ignored and files load with the wrong code page or the wrong reader. Each key should have one shared definition that every writer and reader of it uses.

Today the STEP reader reads its options by name. ConfigureReader calls settings->GetString("CodePage", "UTF8"). Open calls the same lookup again to build the "unknown code page" message, and it calls settings->Find("StockReader"). The import command fills in the same dictionary with Add("CodePage", ...) and Add("StockReader", ...). Nothing ties these literals together. A mismatch compiles cleanly, and the setting simply falls back to its default, "UTF8" or false. I want the reader to own the key names as static constexpr members of XdeDocumentSTEP, CodePageKey and StockReaderKey, in the header the import tool can include. I am choosing the reader's struct rather than a shared keys header like the one UseColor is moving to, because these two options belong only to the STEP translator. The string values stay exactly "CodePage" and "StockReader", so any existing dictionaries or callers that still pass the literal keep working.

I need to update all three lookups in the reader and both Add calls in the import command. The import command needs the include for the STEP header. A grep for the remaining literals would show whether other callers still need converting. A test should set each option through the constant and check that it takes effect. An unknown code page should make Open fail with the invalid-setting failure naming that code page. StockReader set to true should skip StepAssemblyActor::Install.